The custom-action dispatch test, which checks that each caption runs its own command from any item, probably does not build. It keeps its per-command signal spies as unique pointers in a Qt list, which wants copyable elements. It also uses strcmp and make_unique without including their headers. The test should build cleanly on its own and keep checking the same behaviour.

The test loops over CustomActionTable::Rows. For each row it creates one QSignalSpy per command on QAction::triggered, then sets that row's caption on one of the items in kItems and triggers it. It expects exactly one spy to fire, the one whose commandId matches the row. The spies sit in a QList of std::unique_ptr. QList is implicitly shared and may copy its elements when it detaches, so a move-only element type probably stops the build. I am not wrapping the spies in shared pointers or holding QSignalSpy by value, because QSignalSpy is a QObject and cannot be copied. A std::vector of unique_ptr says what we mean: move-only ownership, no sharing. I am making the same change to the second spies list after the loop.

With a vector, size() returns size_t, so the index loop moves from qsizetype to size_t to keep the comparison free of sign mismatches. The loop still indexes CustomActionTable::Rows with k and reports k on failure. The file uses std::strcmp and std::make_unique and now std::vector, so I am including cstring, memory and vector directly instead of relying on what Qt happens to include. The assertions stay exactly as they are: one trigger for the target command and none for the others.